Command buttons in the calculator window show their caption on a single line only. When a button is laid out tall but narrow, as with the "Show Tabulation Form" button, the caption gets clipped or elided instead of wrapping onto further lines. Captions should wrap to fit the button's width, centred and with mnemonics still working, so every command stays fully readable.

Today `CalculatorWindow::button` creates a plain `QPushButton` with the caption, positions it through `placed` using the twips rectangle, and turns off autoDefault. `QPushButton` draws its label through the style's CE_PushButton on one line and has no word-wrap option. So a button whose rectangle is taller than it is wide cannot split its caption, and the text runs past the edges. I could put a wrapping `QLabel` inside the button, but that brings trouble with mouse events, focus and the enabled/disabled palette, and every caller would need to know about it.

I'd rather add a small `QPushButton` subclass in the anonymous namespace that overrides `paintEvent`. It fills a `QStyleOptionButton` with `initStyleOption`, stores the text, clears it from the option, and has `QStylePainter` draw the bevel via CE_PushButton. Then it draws the stored text with `drawItemText` inside `SE_PushButtonContents`, using AlignCenter, TextWordWrap and TextShowMnemonic. It also passes `isEnabled()` so disabled buttons still grey their text. One line of text still centres exactly as before, and the returned pointer type stays `QPushButton*`.

One thing to check is that any icon on these buttons would no longer be positioned next to the text. Tests should cover a narrow, tall button wrapping its caption, a normal wide button, and a disabled one.